Tallying a large document costs more memory and time than it should. The term table gets one slot per byte of text all the way up to its cap, so clearing it on long documents no longer stays within the caches. A tallied text also keeps the worst-case byte reservation that the tally made, even when its terms take only a fraction of that. A batch holds hundreds of tallied texts, so the slack adds up. Large texts should use a sparser table and keep only the bytes their terms need. Results must stay exactly the same, including when one object is reused across texts.

Today TermTally's constructor sizes the slot table to the smallest power of two, starting from 64, that reaches min(text_bytes, 1<<16). A 20 KiB text therefore gets 32 Ki slots, and anything past 32 KiB gets the full 64 Ki. That density pays off on short text with many distinct words, where a probe rarely collides. Longer text repeats its words more, though, so its distinct terms grow far more slowly than its bytes. Paying to clear a table that size for every document is mostly wasted, and it pushes the table out of the caches. I will keep a slot per byte up to 16 KiB. Beyond that the target becomes max(16 KiB, text_bytes/4), still under the 1<<16 cap. The floor keeps the target from dropping below what a text just under the threshold gets. The table grows like any other if a document really is that varied, so a sparser start costs correctness nothing.

The second problem is in TalliedText::tally. tally_with writes into `bytes` after reserving for the worst case, and the object keeps that capacity afterwards. Tally-ahead batches keep many of these objects, so I will shrink `bytes` when more than 16 KiB of spare capacity is left. I copy it into an exactly sized string, swap, and rebase every `terms` view by its offset from the old data pointer. The order matters here. The old pointer stays valid because `exact` holds the old buffer after the swap. The views have to be rebuilt from `bytes.data()` after the swap, not from `exact` beforehand, because a string short enough for small-string storage keeps its bytes inside the object, and those do not move with a swap. I also clear `terms` at the start of tally. Its views point into `bytes`, which the tally rewrites, so a failure partway through must not leave views into rewritten or freed memory.

I am not using shrink_to_fit because it is only a request and gives no way to know whether the data moved. The explicit copy makes the relocation certain and the rebasing simple.

A test should tally several texts in turn through one TalliedText and compare tokens, per-term counts and hashes against tokenize each time, checking that each term appears once. The texts should cover many distinct terms, a few repeating words, one word repeated so often that the kept bytes fit in small-string storage, and a short text, then return to the first text. Together these exercise the shrink path, the inline-buffer case and reuse of the object.